The TMDB lookup trusts whatever the service sends. A search answer or an image of any size is accepted: the answer is held in memory whole and the image is written into the images folder however large it is. A rating far outside the expected 0 to 10 range, or an infinite one, comes out as truncated or meaningless text. I want the metadata lookup to refuse answers and images far beyond any real TMDB size, and to produce sensible rating text for any number it receives. I also want parsing of the answer to be testable and fuzzable without a network or a database.

Today `Library::tmdb` builds the search URL, calls `http_->get`, and then parses the body inline. It runs nlohmann's non-throwing parse, takes the first element of `results`, collects the integer `genre_ids`, falls back to the first four characters of the release or first-air date for the year, and falls back to the parsed title when neither `title` nor `name` is present. It reads `vote_average` and writes all of this to the `items` row before downloading the poster and backdrop through `download`, which streams to a `.part` file via `getToFile`. Nothing limits how many bytes either call accepts. The parsing is tangled with the database write and the downloads, so it can only be exercised through a fake HTTP server.

I'll lift the parsing into a pure function, `parseTmdbAnswer(body, title, year)`. It returns an optional `TmdbMatch` carrying title, year, overview, genres, rating text, and the poster and backdrop paths. Every early return in the old code becomes `std::nullopt`, and `tmdb` keeps only the request, the UPDATE, and the image decisions. The alternative is to leave the parsing in place and fuzz it through the whole `tmdb` path, but that needs a store and an HTTP fake for every input. A function of the body alone is what a fuzzer wants. The behaviour should stay identical: same fallbacks, same order of concatenating `title`+`name` and the two date fields.

The size problem is best handled where the bytes arrive, so the HTTP client needs a byte limit on both `get` and `getToFile`. I'll give the search a 4 MiB cap, since a real answer is a few kilobytes, and images a 32 MiB cap, which is generous next to a w1280 backdrop. Those signatures live in the HTTP client, so its header and implementation must change too. I still need to check that the limit holds whether or not the server sends a Content-Length, because a server without one can only be stopped while reading. When `getToFile` fails or reports a non-200 status, the existing failure branch in `download` handles it, so an oversized image should simply produce no art.

`ratingText` has its own issue. The `!(vote > 0)` test already drops NaN, zero and negatives, but positive infinity passes it and prints as "inf". A huge finite value like 1e308 overflows the 64-byte buffer. `snprintf` truncates rather than overruns, but the stored rating becomes a cut-off string of digits. I'll reject non-finite values explicitly with `std::isfinite` (hence `<cmath>`). I'll size the buffer at 320, which holds 309 integer digits, ".0" and the terminator. I'd rather format the exact value than clamp it to 10, because clamping would quietly invent a rating.

One edge in the parser: `results->front()` is only reached after `empty()` is checked, and a non-object first element returns nothing. A `vote_average` that is a string or absent leaves vote at 0, which gives empty rating text. The year taken from `year` wins over the date fields even when both exist.

Tests should pin down a few things. `parseTmdbAnswer` should return nothing for non-JSON, a non-object, a missing or empty `results`, or a non-object first result, and it should apply the title and year fallbacks. `ratingText` should give "" for infinity and NaN and a full-length string for 1e308. Through the scan fixture, a search answer padded past the cap leaves the item's title and metadata untouched, with and without Content-Length. A w500 image padded past its cap leaves no poster set, while the backdrop still arrives. The test server needs padding and a no-length option to express those cases.